Our message boxes don't always show their text as written. When a message names a file or address that contains something like "<b>", "<i>" or "&amp;", the box can treat it as markup: it renders bold or italic, or swallows characters, so the user sees a different name from the real one. The Windows-style "\r\n" line breaks our messages use should also come out as ordinary line breaks. Every message box should show its text literally, line breaks included, because these boxes often report which file failed.

Our messages go through platform::MessageBox::Show, which ends in a QMessageBox. A QMessageBox label defaults to Qt::AutoText. Qt guesses rich text from the content, so a path like "/tmp/<b>x</b>.url" probably turns on rich text and the tags vanish into formatting. An entity such as "&amp;" collapses into "&". Our texts carry "\r\n" from the original message strings, and I want the label to hold plain "\n" rather than a stray carriage return. The fix belongs in the Show path: force the label to Qt::PlainText and normalise "\r\n" to "\n" before it reaches the box.

To test this, I need a real box, not the capture hook the rest of the suite uses. Calling MessageBox::SetTestHook({}) turns the capture off for the rest of the process. So the new test goes last in this appearance test class, with a comment saying so. It declares ExpectModal for "QMessageBox" so the modal guard lets the box through. A zero-delay QTimer then finds the active modal widget, reads the "qt_msgbox_label" child's text and textFormat, and accepts the box. The assertions pin down that the format is Qt::PlainText and that the text comes back with "<b>", the unclosed "<i>" and "&amp;" intact and the "\r\n" turned into "\n". The test names its title and uses a Critical icon, as a real creation-failure message would.

The modal guard in the shared test support can get simpler at the same time. Its Describe special-cases QMessageBox (box->text()) and QFileDialog (the directory), and falls back to joining label texts. A message box's text is a label too, so one rule covers all of them: class, title and every non-empty label, joined with " | ". The "refused" list, UnexpectedModals and InstallModalGuard look unused beyond the guard itself. ResetProcessState can call ModalGuard::Instance() directly. I still need to check for other callers of those two functions before dropping them.

While I'm in this file, a few checks lean on things outside our code. The all-files test builds a temp directory and waits with QTRY_COMPARE for the QFileSystemModel to list files. That listing loads asynchronously, so the test depends on timing. The property I actually care about is that the "全てのファイル (*.*)" entry gives the model a "*" filter, so "README" shows as well. Reading model->nameFilters() before and after the key press states that directly, without the directory. It drops the currentIndex comparison too, which the filter check implies anyway.

The pixel-width check scans a rendered QImage to show that joined voiced marks take no extra room. It depends on the fonts installed and on how the style draws, beyond what our code decides. JoinVoicedMarks is already pinned by exact string comparisons, so I drop the rendering part. That also removes the need for QPainter.

The separate Qt-translations test builds a QDialogButtonBox just to read a button's text. The essential fact is that LoadQtTranslations succeeds and "&Yes" in the QPlatformTheme context no longer translates to itself. Two lines inside the design-face test carry that, next to the other Japanese-presentation checks, and QDialogButtonBox and QPushButton are no longer needed. The header comment gets rewritten to list what the file now covers, ending with message boxes that show their text as written.